The Win32 swap chain test carries its own private routine that acquires a swap chain image, clears it, moves it to the present layout, submits, waits and presents, repeated a given number of times. Any other swap chain test that needs to drive frames through a swap chain would have to copy it. I want that frame-presenting loop to be available to every test built on the shared Vulkan test fixture, so the Win32 test and others use one implementation. How the Win32 test behaves should not change: it still presents 10, 10 and 2 frames around its resize and minimise steps.

Right now `Win32SwapChainTest` defines `presentRounds(RenderSwapChain&, uint32_t rounds)`. It creates one acquire semaphore, plus a "drawn" semaphore and a framebuffer for each swap chain texture. For each round it acquires an image and records a barrier to `COLOR_WRITE` and a clear whose red channel is `round / rounds`. It then records a barrier to `PRESENT`. It submits with the acquire semaphore as wait, the per-image semaphore as signal and `m_fence`, waits on that fence, and presents. At the end it submits an empty batch with the fence and waits, so the queue is idle before anything is torn down. Nothing in it is specific to Win32. It only touches `device()`, `m_queue` and `m_fence`, which the class never declares; its only own member is `m_window`, so those three probably come from the base fixture.

So the problem is placement rather than behaviour. The loop is generic swap chain exercise code stuck inside one platform test. Any other surface test would probably end up with a near copy, and copies drift, especially in the semaphore and barrier choreography. The natural home is `VulkanTestFixture`, since it already owns the device, queue and fence the loop depends on.

I'll move the body into the fixture as a protected helper named `presentFrames`, keeping the same signature shape: a swap chain reference and a count. "Frames" describes what is presented better than "rounds". I could have templated it or built a separate utility class. A fixture method is the least machinery, though, because every caller is already a fixture subclass and needs those members anyway. The early-exit `ASSERT_TRUE` checks inside rely on running in a void function, and a void fixture member keeps that working.

Some details have to carry over exactly. Drawn semaphores stay per image, so a semaphore is never re-signalled while a present may still be waiting on it. The CPU wait on the fence after each submit stays too; that is what makes reusing one command list and one acquire semaphore across frames legal. The trailing drain stays, since framebuffers and semaphores are destroyed when the helper returns. The failure messages should still carry the frame index so a failed acquire or present can be traced. I'll also keep the varying clear colour so consecutive frames differ.

Once the helper moves, the Win32 test no longer uses `std::vector` or `std::unique_ptr`. The `<memory>` and `<vector>` includes should go from it, and the fixture header needs them instead, if it doesn't already include them. The three call sites become `presentFrames(*swapChain, 10)`, `presentFrames(*swapChain, 10)` and `presentFrames(*swapChain, 2)`. The surrounding resize and minimise logic stays as is. I should check whether other swap chain tests in the project have a similar loop that can now switch to the fixture helper.

The existing Win32 test is the check. It should still pass unchanged in intent, presenting on the initial 320 by 240 window, again after resizing to 400 by 300, and a couple of frames after restoring from minimised. If the helper compiles in the fixture and that sequence keeps passing, the shared path is proven on a real surface.